The trend window ("Andamento") knows nothing about the meal plan. A diary with a saved plan still shows only the eaten kcal and the period average, and the summary gives no sense of how closely the cards kept to what was prescribed. I want the kcal chart to draw the prescribed daily kcal as a step line that changes where the prescription changes. I also want the summary to say, for the chosen period, how many days with a card stayed on plan. A diary without a plan must look exactly as it does today, with no empty legend entry.

Today the trend window loads the series from the diary and draws two kcal series, the daily figures and the "Media del periodo" line. It then writes summary lines from the period summary. It never reads the plan file, so the prescribed kcal cannot appear. The plan side already has what I need: PlanStore::load gives a history of prescriptions, PlanJudgement::count counts days with a card and days on plan over a range, and countLine turns that count into the wording "Giorni nel piano: x su y con una scheda", with an extra clause when some carded days had no plan in force. I also need PlanJudgement::kcalSteps, which returns stretches of days that share one daily figure and leaves out days before the first prescription.

The window loads the history once in the constructor, next to Trend::load. A damaged plan file has already been reported when the diary was opened, so here it should just leave the plan out and raise no second message. Building the chart creates a "Piano" line series on the kcal axes. The kcal fill turns each step into two points, from the first day's start to the last day's end, using the same half-day offset the average line uses. That way the line meets the bars edge to edge and steps where the prescription or the weekday plan changes. The step kcal also has to raise the y-axis high mark, or a plan above everything eaten gets clipped. The summary gains the count line only when there are prescriptions and the period has a valid start.

I could add or remove the series on demand, but creating it always and hiding its legend marker when it has no points is simpler. It keeps the axis attachment in one place. The legend marker is what the user would otherwise see as a stray "Piano" entry, so its visibility follows whether there are points.

Edge cases matter here. A prescription that starts before the period should be clipped to the period start. A prescription that starts inside the period should leave the earlier days with no line at all, and the count line should say how many carded days had no plan in force. With no plan, both the line and the summary sentence are absent.

The test uses the existing fixture. Five cards fall in the 30 days up to 30/03: 01/03 (2000), 10/03 (1800), 15/03 (1500), 20/03 (1700) and 30/03 (1400). Each row first removes any plan file an earlier row left behind, then saves a history through PlanStore when the row has prescriptions, opens the window and sets the 30-day period.

The test pins three rows. With no plan, the text has no "nel piano" and the series is empty. With prescriptions from 05/03 at 1800 and 20/03 at 1500, the line reads "2 su 5 … (1 senza un piano in vigore)" and there are two steps, 05/03–19/03 and 20/03–30/03. With one prescription from 01/01 at 2000, the line reads "2 su 5" and there is a single step over the whole period. In each row the test finds the series by its name, compares its points exactly with half-day edges computed from UTC day starts, and checks that the legend marker is visible only when steps exist.